Today, only the pair runner knows how many worker threads to start: at least one, at most one per job, and no more than about 2 GB of per-worker memory in total. Other tools that run batches in parallel need the same limit. It should live with the parallel-run helper so every caller caps threads the same way.

At present workerCount works out one board copy's size from tileCount times the size of a Tile plus an unsigned, plus one. It divides 2^31 by that size, floors the result at 1, and clamps wanted and pairs (each first raised to at least 1) against it. The arithmetic itself is general. Only the byte count belongs to boards. I plan to declare workersFor(wanted, jobs, bytesPerWorker) in the parallel-runs header next to runInParallel, and add <cstddef> for size_t. workerCount then becomes a thin wrapper over it, using a runnerBytes helper for the board size. That keeps it from being copied into each new tool.

Taking a byte count rather than a board keeps the header free of board types. I guard a bytesPerWorker of 0 by treating it as 1 so the division cannot fail. Zero or negative wanted and jobs still give 1. A test should check these floors. It should also check the cap when the worker size is large, and that workerCount gives the same results as before.